Animated avatars with no transparent pixels still give up a palette entry to a transparent slot whenever they have more than one frame. That costs one colour of quality. Worse, when the exact colours fill the palette, later frames can only repeat unchanged pixels rather than leave them transparent. I want the full palette used for opaque animations, and later frames should still be able to skip unchanged pixels cheaply.

Right now IndexAnimation reserves a transparent slot when the animation has transparent pixels or more than one frame. A multi-frame opaque animation therefore loses a colour to the octree budget. The exception is when its exact colours fill the table, and then it gets no slot at all. The planned frame only records a bool Transparent, and the encoder pairs that bool with indexed.Transparent. So a frame can only mean "transparent" through the one palette slot. I want the slot only when some pixel is transparent. Without the slot, a later frame can still leave pixels transparent through any palette index that none of its changed pixels uses. Inside the planned rectangle that index then marks only "leave as shown".

To support this, TPlannedFrame::Transparent becomes an optional index rather than a bool, and the header comment describes the new fallback. The planner picks the clear index per candidate: it uses the slot if there is one, otherwise the first colour below Colors.Count() that no changed pixel uses. When every colour is used there is no clear index, and that frame must be filled. The first frame sets Transparent only from the slot. AddFrame then takes the index straight from the plan and drops its separate transparent argument.

Tests should pin down four things. An opaque animation gets the whole colour budget and no slot. A later frame's chosen index never matches any of its changed pixels. A frame whose changed pixels use every colour gets no transparent index. An animation with transparent pixels still uses Colors.Count() as its slot.